Today the binary16 copy of the vectors can only give approximate dot products for every slot at once. A bounded cosine scan needs approximate dots for just the slots it is considering. Reducing every block wastes work on large stores, so the scan needs a way to reduce only the blocks those slots lie in.

Right now HalfCopy::approx_dots reduces every block of the half-precision copy and fills one output per slot. The SIMD kernels, approx_blocks_avx512 and approx_blocks_avx2, walk blocks 0 through nb-1 in order. A bounded scan over selected slots would pay for all blocks. I want approx_dots_for(query, slots, out) where out[i] equals what approx_dots would give at slots[i], so the bounds stay identical whichever path computes them. VectorArena::dots_for already solves this for the exact copy. It finds the distinct touched blocks in order, reduces each one whole into a lane buffer, and then picks results out per slot. I'll factor that bookkeeping into blocks_of and BlockList so both callers share it.

On the kernel side, I'll give both kernels an optional `which` array of block indices. When it is null they run over blocks 0 through nb-1 as before. I'll add a private approx_blocks helper taking nb and `which` to hide the dispatch. Duplicate slots in one block must map to the same lane. A test should check that approx_dots_for matches approx_dots exactly, slot by slot, for scattered and repeated slots on both ISA paths.